Checking a request before it is sent, for example to reject a bad URL, currently sets up libcurl globally, including its TLS back end, even when nothing is ever sent. That set-up should wait until the first transfer actually starts, so programs that only build and check requests don't pay for it. Tests also need a way to tell whether that set-up has happened.

Right now `validate` calls `curl::ensure_initialised`, which runs `curl_global_init(CURL_GLOBAL_DEFAULT)` once through a function-local static. So the first validation does the full global set-up, TLS included. `validate` only needs `curl_url`, and libcurl's URL parser works without global set-up. I will move the call into `Transfer::prepare`, after validation and just before `curl_easy_init`. I also need to check whether anything else creates an easy handle and would need the same call. Keeping the function-local static keeps the one-time, thread-safe initialisation that C++ already gives, and avoids a hand-written `call_once`.

To make this observable, I wrap the init in a lambda that stores true into an atomic flag after `curl_global_init` returns. A new `curl::initialised()` reads that flag. It is atomic because it may be read from other threads while a transfer starts. The flag records that set-up ran, not that it succeeded: a failing `CURLcode` still sets it. `initialised()` also needs a declaration in the header. A test should validate a request and see `initialised()` still false, then prepare a transfer and see it true. Because this is process-wide state, that test has to run before anything else sends a request.